The end-to-end run-mode tests each decide for themselves whether a genuine sample archive is present, and they report a missing sample their own way. The e2e, dosarc and decoder tests should all find samples in one place and skip in the same way when a sample is absent.

Today the RunModes test calls canMake(kind()), a helper in the archive-kind code. It returns true when a kind needs no sample or when samplePath finds the file, and the test skips with its own GTEST_SKIP message otherwise. samplePath builds its path from QUILLET_FIXTURES_DIR. The decoder and dosarc helpers each carry their own fixture lookup and skip macro as well. I am moving all of that into the shared test-support Samples header, which offers samplesFolder and QUILLET_SKIP_WITHOUT_SAMPLE. canMake then has no purpose. I drop it from the header and from its definition, and samplePath switches over to samplesFolder.

In the test, I guard the skip with a check for an empty kind().sample, because kinds that a tool makes need no sample and must still run. That keeps the old behaviour of canMake. I also pull in testing::runTool, since the program runners now live in the shared ChildProcess code and no longer in e2e/Tools.h. One test should check that tool-made kinds still run when the samples folder is missing.